The shared test-support helpers for the map library currently offer little beyond making a temporary directory. Each test that needs a small raster has to write its own ASCII grid text, parse it, manage ownership of the resulting maps, and compare cell values by hand. NaN cells make direct equality checks fail, and failure messages say little about which cells differ. I want the common support code to let tests build a grid from a literal table of rows, hold several maps safely, check cell contents including NaN, count cells holding a value, and confirm that every cell of a resampled map matches the source map at that cell's centre. Most important, a mismatch should report the actual cells or the failing position.

The support file inside the testsupport namespace currently provides a temporary-directory helper that clears and recreates a directory with a shell call and expects a zero exit status. It has no way to turn a literal table of values into a map. Tests that need a small raster would therefore each build ARC/Info ASCII text themselves, or write it to disk. I want one helper that takes a row table, a cell size, the lower-left corner and a NODATA value, writes the header and body into a string stream, and hands that stream to TARCGISFileTools::LoadARCGISFile. Going through the real loader, rather than setting cells directly on a map object, means the fixtures follow the same parse path as production input. I set the stream precision to 17 so doubles survive the text round trip. An empty row table gives ncols 0 instead of touching a first row that does not exist.

Ownership is the second need. The loader, and probably several operations under test, return raw TMap pointers. I add one helper that wraps a vector of raw pointers into unique_ptrs, and another that goes back to a raw-pointer view for APIs that take a list of maps. That keeps tests free of leaks without changing the library's interfaces.

For comparisons I return gtest AssertionResult values, not plain booleans, so a failure prints something useful. The row-equality helper checks the row count, each row's length, and each cell. Two NaN values count as equal, because NaN never equals itself and would otherwise make the check fail. On mismatch the helper prints the whole grid it actually got. The source-matching check walks every cell of the result map. It takes the centre coordinate with GetCoordinates and holds that TPoint in a unique_ptr, since the call returns an owned pointer. It then compares the result cell with the source map's GetPointVal at that point and names the first cell that differs. I write the test as a negated equality on purpose, so it stays readable next to the row check. As written, a NaN on both sides counts as a mismatch here, unlike in the row check, so I should keep that in mind when using it on NODATA areas.

I also add a cell counter built on RowsOf and std::count, and a failure-table runner that compares MessageOf for each case with its expected text and tags any mismatch with the case name. The counter needs algorithm, and the row check's NaN test needs cmath. The counter uses RowsOf before that function is defined further down. TRows, TFailure, MessageOf and every signature I add must therefore be declared in TestSupport.h, and I need to update that header to match. I should also confirm that GetRow returns a vector of doubles, and that the point form of GetPointVal reads the value at a coordinate.

Tests of the helpers themselves should pin a few things down. A small grid, including a NODATA cell, should round-trip exactly through the grid builder and the row check. The row check should pass when NaN sits in the same place on both sides and fail when the row lengths differ. A map checked against itself should pass the source-matching check.